When a long batch of hand-off requests is being worked through, a connect or disconnect asked for in the middle of it has to wait until every request in the batch has been handed to the manager. After a large batch that can take a long time, and a disconnect can arrive late while items keep reaching the manager in the meantime. A waiting connect or disconnect should go first. The unhandled rest of the batch should wait for a later batch, keep its original age, and nothing more should reach the manager once a disconnect has been taken.

Today HandOffItem looks at each type-6 item while notifications are enabled. It decides from the item's age, and from whether it sits in a listed folder, whether to hand it off now or requeue it. Requeue always goes through QueueItem with delayed and forced set, so every put-back item wakes the thread. Nothing in that choice looks at what else is waiting, so a connect or disconnect queued behind thousands of hand-offs is reached only after all of them. The worker needs to know whether such an item is waiting. OnItemQueued and OnItemDequeued already run under the queue lock, so I can keep an atomic count of connect and disconnect items there. The count resets when the queue is cleared, which is the case where the dequeued item is null. The thread reads the count before each hand-off.

When the count is above zero, the item gets a new outcome, Deferred. It is put back without a fresh creation tick, so its age is preserved and the age rules still apply to it later. I don't want to reuse Requeue unchanged: a deferral can run thousands of times in a row, and each one would cost a kernel wake. Requeue therefore takes a wake flag. Without it, the copy goes through AppendDelayedItem, which skips the per-item kernel calls. One wake should cover the whole run, so an atomic flag records that it was given, and the dequeue of a connect or disconnect clears the flag. The ordinary Requeue paths keep waking as before.

A test should stall the manager's QueueItem and queue several files. It then asks for a disconnect while the first hand-off is held, releases the stall, and checks that only the stalled item reaches the manager, with nothing arriving after the disconnect.